The command-line tests for the tool take longer than they should, because many cases launch the program again to check behaviour that other cases already pin down. I want the suite trimmed to cases that each guard something distinct, so it runs faster and stays easy to read, without losing any real coverage of number parsing, escaped messages or the help listing. Failures should still point at one clear cause rather than at a pile of near-duplicate checks.

Most tests here go through faultsOf or a table of argument lists and expected messages, and each of those probably launches the tool once per case. TooLargeIsOutOfRange and TextThatIsNoNumberIsSaidToBeNone both loop over several inputs. The second one runs eight texts against --priority, and every one expects the same "not a number; the lock priority must be 1 to 100" wording. Before I drop it, I still need to check that a rejected non-numeric value is covered somewhere else, so the wording is not left untested.

The ControlCharactersAreShownEscaped table has seven entries that all exercise the same escaping routine. One is a command with NUL, tab and DEL. One is a format with a byte that is not UTF-8. One is a notation with C1 bytes next to valid UTF-8. One is an unused address carrying ESC. The carriage-return unknown-option case, the ESC-in-switch-value case and the ESC-in-repeated-value case add nothing new about escaping. Each only reaches a different message template. I will drop those three. The first three entries still cover control bytes, invalid UTF-8 and C1 bytes, and the unused-address case keeps ESC covered. Whether the unknown-option, "takes no value" and "given more than once" wordings are tested elsewhere still needs a look.

The help test in the other file has the same cost. It runs every command twice, once under each name. I am narrowing it so it checks that each plain name is listed with its other name at the end of the line. After that it runs one exact lock-at-ip invocation and compares the full output, which pins down the frame bytes without a launch per command.